The main window's tool bar layout, meaning which command ids appear on tool bar 128 and where the separators fall, is hard-coded as a private array inside the frame code. Any other part of the program that needs the same layout has to copy it, and copies drift apart. The layout should have one shared definition next to the other resources, and the frame should build its tool bar from that definition with no visible change.

Right now AppFrame::CreateFrame sets bars.toolbarIds to kToolBarIds. That is a file-local constexpr array of command ids, with 0 marking each separator, and the comment on it calls it tool bar 128. It sits beside the demo menu constants. Those are only a fallback for when FindMenu(128) fails, but the tool bar array is the real layout, and nothing else can reach it. I want it to live in the resources area, in a header named resources/ToolBar.h that exposes kMainToolBar, and the frame will include that header and use the array from there. I am not adding a FindToolBar lookup in the spirit of FindMenu and FindAccelerators, because a compile-time constant is enough for the static layout and needs no runtime path.

The new array has to keep exactly the same ids, order and separator convention as the old one. It also needs a type that toolbarIds still accepts; since the old value was a plain int array, that probably means a span or array of int. I should check whether other code, perhaps a resource compiler step or a test, should also point at the shared definition. A test should pin down that kMainToolBar matches the old sequence element for element, and that the frame's tool bar shows the same buttons and separators as before.